The comment above `roundingProblem` is hard to read. It runs on in one tangled sentence, has an over-long line, and is unclear about how the message pieces join and who raises the warning. It should state the function's contract plainly, so maintainers can trust it without reading the body.

The function takes n values at `data` (doubles, or complex doubles when `complex`) that make up a denominator. It returns the warning that rounding them to single precision deserves, or "" when the denominator stays stable or was not stable as given. The current comment crams "a denominator that is stable as given" into the middle of a sentence, which reads as if stability were a precondition rather than a case that returns "". It also has one line far past the usual width. And "Nothing here raises but the warning's caller" is garbled.

I am only rewording the comment; the signature and body stay as they are. I will say that the message is built as `subject` + " is stable as given but ..." + `consequence`. I will say that nothing in the function raises and the caller issues the warning. I will keep the note about the stack storage for the usual orders. Since no behaviour changes, no new test is needed.